The duplicate finder still takes its settings from two places. Some come from the run's settings. Others come from process-wide state: the reader count given on the command line and the shared report writer. Its old entry point, with separate sub-directory, full-checksum and walk-rule arguments, also still exists beside the settings-based one. So a caller or test cannot give one run its own reader count or its own report output, and the two entry points can drift apart. Wanted: one entry point, for both finding and reporting duplicates, with everything taken from the run's settings. The output stays the same.

Today the settings-based `FindDuplicates(tables, s)` only unpacks `s.sub`, `s.debug` and `s.Walk()` and forwards them to an older overload taking `sub`, `full` and `WalkRules`. That overload builds its own `Progress` from `rules.quiet`. Below it, nothing sees the settings. `Readers()` starts from `ReaderThreads()`. `FirstBytesPass::Run` builds `CrcReaders` with `ReaderThreads()`. `ReportGroup` and `PrintGroups` write through the global `Report()`. `ReportDuplicates` takes a `Progress`, which the header defaults. So the reader count and the output target are process-wide, whatever the run says.

I want the run's settings to be the only source. I'll pass the settings, or the one field a helper needs, down the call chain. Setting the globals from the settings before each call would still leave hidden coupling, and tests would have to reset them. `Readers` gets a `jobs` parameter, and the `kFitReaders` sentinel still means "use `fit`". The clamp to at least one reader and at most one per share stays. `FirstBytesPass` takes `jobs` in its constructor and keeps it for `Run`. `FindGroups` takes `jobs` and passes it to `Readers` along with `hardware_concurrency()` as the fit. `ReportGroup` takes a `ReportWriter&`. The summary line goes to `s.report` too, so a run's groups and totals always reach the same writer.

The old overload goes away completely. Keeping it as a thin wrapper would mean building a `RunSettings` from loose arguments and choosing a report writer for the caller. That is the same hidden default I'm removing. `full` is replaced by `s.debug`, which is what the settings overload already passed. The branch condition stays the same: checksum every file when debug is on or any task comes from a data file, then report from the stored checksums. I'll move the live-tree path, meaning the first-bytes pass, dropping unread files, sorting and grouping, into its own function so that `FindDuplicates` reads as the choice between the two paths. `PrintGroups` turns into a function that also calls `FindGroups` with `s.jobs`, since both callers always paired the two. `ReportDuplicates` takes the settings and builds its `Progress` from `s.Shown()`. The quiet behaviour should be unchanged, but I still need to confirm that `Shown()` honours `quiet` the way `Progress(rules.quiet)` did.

There are some edge cases. `s.report` must not be null. The tests set it explicitly, and I still need to check that every real caller's `RunSettings` sets it before this runs. In the live-tree path, the "Indexing table" progress object is now made after the first-bytes pass rather than at entry. The status banner still goes out first, through its own `s.Shown()`. `FirstBytesPass` is still quiet when `s.quiet` is set, because it receives `s.quiet` directly.

Other code has to follow. The header drops the old overload and the defaulted `ReportDuplicates(tables, Progress)`. The debug note moves into the comment on `FindDuplicates`. Any other caller of the removed overload, or of `ReportDuplicates` with a `Progress`, needs a look and probably needs converting. The tests need a helper that builds `RunSettings` with `sub` set from the old flag and `report` pointing at `Report()`. Their calls to `FindDuplicates` and `ReportDuplicates` change to use it.

The existing expectations should still pass unchanged. Grouped files and directories are marked `stDONE`. Files that change after their checksum leave the group. Totals and headers are byte-for-byte the same. That pins down that the output did not move. Worth adding later are a test with a different `jobs` value giving the same groups, and one showing that groups and the summary reach the writer named in the settings.